When the program writes its settings file again, it still damages a file edited by hand. CRLF line ends become LF, and a value whose bytes are not UTF-8 is garbled. A note after '#' that holds an '=' is taken for a setting, and a line like "=value" is handled as one too. Spacing such as "txt = /data" is rewritten. What is wanted: a rewrite changes only the lines of the settings that actually changed. Every other line stays byte for byte, where it stood. Users edit this file by hand and expect it to stay theirs.

Today `IniSettings` returns an `IniFileSettings`, a QSettings subclass in Qt's INI format. When it opens, it keeps the file's bytes in `m_before`. In its destructor it syncs, reads back what Qt wrote, and uses `WithPassedOverLines` to put back the lines Qt skipped. Each one goes after the nearest section header or setting that survived, and the result is saved with `FileSaver`. Everything else is Qt's own rewrite: CRLF becomes LF, spacing around '=' is normalised, and a value that is not UTF-8 comes back re-encoded. The old `IniLines` also misjudges some lines. It counts any line containing '=' as a setting unless it starts with ';', so "# a=b" and "=value" both get a place.

There is a timing problem as well. The lines are restored only when the object is destroyed, so any earlier sync leaves a stripped file on disk for a while. `m_before` is captured at open, and the merged file is saved outside Qt's lock, so a write by another settings object in between can be overwritten.

I could keep patching the subclass, but that can only ever repair Qt's whole-file rewrite after the fact. A better fit is to register a format named "ini" with `QSettings::registerFormat` and do the writing myself. Qt calls the write function while it holds the file's lock. At that point I can re-read the current bytes, so there is no stale snapshot and no second save.

I don't want to write my own INI escaping, because keys like "Recent%20File%20List" must match what Qt produces. So reading and writing both go through Qt via scratch files. Reading writes the bytes to a temporary file and lets a plain IniFormat QSettings parse them, skipping empty keys. Writing parses the current file into a held map, then has Qt render two texts: `before`, from the held map, and `after`, from the wanted map. Diffing `before` against `after` by place gives exactly the settings that changed, in Qt's own spelling. Those changes are then applied to the current bytes.

The scratch file goes in the temp folder, falling back to beside the settings file when TMPDIR cannot be written. `IniLines` now keeps each line's ending and its section. It treats '#' lines as notes and requires '=' at a position greater than zero. When merging, a changed line keeps its original line end. A removed setting's line is dropped. A new setting goes after the last non-blank line of its section. A new section is appended at the end, after a blank line. New lines use CRLF if the file already uses it anywhere. A file that is empty or only whitespace simply takes Qt's output. The `FileSaver` include is no longer needed.

The test should start from a hand-written file with CRLF ends and notes after ';' and '#', one of them containing '='. It should also include "=value without a key", a non-UTF-8 value, a line without '=', a blank line, and a spaced "txt = /data". Cases cover adding to an existing section, adding a new section, changing a value and removing a setting. In each case every untouched byte must stay the same, and the changed settings must read back correctly.